The sample-statistics report lists the program counters seen at sample begins and ends as bare addresses. Those are hard to use without looking each one up by hand against the recorded mappings. I want a `--symbols` option that shows each listed pc's function, offset, source line and module. Each pc should be resolved against the mappings that were in force when it was first counted, since modules can be mapped, unmapped and remapped during a trace. I also want a `--symfs` folder for finding the recorded modules and their debug files. Without `--symbols`, the report must stay exactly as it is now.

Right now the stats flow counts pcs through inc_pc_counter into the pc_counters_t tables, which are begin_pcs and end_pcs per line size. The mmap handler only prints the event, and munmap is not overridden in this class, so it probably falls back to the flow default. Nothing records which mapping a pc belonged to. By the time the report is printed, the mappings have moved on, so resolving at report time could use the wrong module or find none at all.

The fix is to resolve when a pc is counted, and only once per pc in each counter table. I am making pc_counters_t::increment return the entry along with whether it was just inserted. I am also giving pc_count_t a mutable location, which defaults to no_location, so it can be filled in place without touching the indices. In the class I am adding a non-owning stats_symbols_t pointer with set_symbols and symbols, plus a count_pc helper. That helper increments the counter and, only for a new pc and only when symbols are set, stores symbols_->locate(pc). The mmap and a new munmap override feed the events to symbols_->observe so it tracks the live mappings. When symbols_ is null, nothing extra happens and no_location stays.

I am choosing first-count resolution instead of resolving every occurrence. Resolving every occurrence would cost a lookup per sample, and it is ambiguous when the same pc falls in different modules over time. I keep inc_pc_counter around so any other callers still compile. The main program has to own the symbols object and attach it. The report printer, which I still need to check, has to turn locations into names.

Tests should cover several points. A pc counted before and after a remap keeps its first location. A pc that repeats does not call locate again. Without symbols, every location is no_location and the output is unchanged. Separate begin and end events, as well as combined samples, should all go through count_pc.